When a document file is cut short, a framed block whose closing marker is missing is read as if it were complete. Nobody can then tell a truncated document from a whole one. The reader should learn whether each framed block actually closed, so a damaged file can be reported and opened with care instead of passing silently.

ExtraireTexteDelimite takes the framed block at the front of s and returns its text. It treats three outcomes as normal: it finds the closing marker, it finds a marker at the very end whose line break was stripped, or it finds no closing at all. In that last case it simply returns the rest of s and clears it. Callers get the same kind of result whether or not the block ended properly, so StrToDA and LoadFromString cannot notice truncation.

I'll add an overload that also gives back a bool ferme. It starts false and is set true only on the branches that actually consumed a closing marker. The old two-argument form keeps its behaviour by forwarding to the new one and ignoring the flag, so existing callers stay untouched. Returning a struct or throwing would force every caller to change, and throwing would also lose the partial text we still want to keep.

An empty s also leaves ferme false, and the header comment should say so. The enLigne branch sets the flag too. StrToDA, CreateFromStr and LoadFromString then need to use the flag to mark the document damaged.

Tests should pin down four cases: a closed block sets ferme true, a block ending in a bare marker sets it true, unterminated text sets it false, and empty input sets it false.